On a 1024x768 screen, the control's property sheet does not show all its text whole. With nine pages, the tab names can be elided or pushed behind scroll buttons, and some field captions can be cut short. Every page name and every caption should read in full, and the sheet should still fit on such a screen, because users need to see what each page and field is.

ZuPropertySheet puts its pages in a QTabWidget over a button box. The tab bar keeps the style's default eliding and scroll-button behaviour, so when nine tabs are wider than the dialog's natural width, names get truncated with an ellipsis or hidden behind arrows. The fix I want is in the sheet's constructor: set the tab bar's elide mode to Qt::ElideNone and turn off scroll buttons. The bar's size hint then reflects the full tab widths, and the dialog grows to fit them instead of cutting them. The other option, shortening page names or letting tabs wrap, changes what users read, which is worse. Whether the wider sheet still fits within 1024x768 is the risk, so that has to be checked, not assumed. Captions may also need their pages' layouts looked at if any label is squeezed.

The test builds a sheet for a fresh control, shows it, and requires the frame to be no larger than 1024 by 768. It asserts there are exactly nine tabs. Each tab rect must end inside the bar and be wider than its text's horizontal advance. Then, page by page, it makes the page current, processes events, and checks that every QLabel is at least as wide as its size hint, naming the offending text on failure.